A script can still change the shared globals by reaching `loadstring` through a tail call. For example, `local function tail() return loadstring('tostring = nil') end tail()()` clears `tostring` for everyone, not only for that script. Each script's writes must stay in its own environment, however the loader is reached. Separately, a failing `require` (module missing or chunk not compiling) leaks the strings it built, because the error unwinds without running their destructors.

`pushCallerEnvironment` walks the stack from level 1 and takes the first frame whose `what` is not "C". It pushes that frame's function with "f", replaces it with its fenv, and returns true. A frame that a tail call replaced is not "C", but it no longer has a function, so what "f" pushes is probably nil. `lua_getfenv` on that gives no table, yet we still return true, and the caller then loads the chunk with no proper per-script environment. Its writes probably end up in the shared globals. I will skip any frame where the pushed value is not a function, and also any frame whose fenv is not a table. The shared `lua_pop` at the bottom already removes whatever is on top, so in both cases the walk just moves on to the next level. A test should add the tail-call `loadstring` case to AScriptsWritesStayItsOwn.

In `luaRequire`, `luaL_error` is called while `path` and `text` are still alive, and `lua_error` while `chunkName` is alive too, and the unwind skips their destructors. I will move those strings into an inner block. Inside it I either load the chunk or build the "module not found" message myself, using `luaL_where(L, 1)` plus concat so it keeps the position prefix that `luaL_error` would add. I raise the error only after the block closes. On load failure, `loadText` presumably leaves its message on the stack as before.